Several entry-file mistakes slip through silently or are reported unhelpfully. A file that yields no reflection only prints a console warning, and the run goes on to replace good output files with empty ones. An impossible cell is reported without its values and, for FullProf files, probably at the count line rather than the cell line. Rows with h = k = l = 0, a negative window, or SIRPOW angles that fall are accepted without a word. These cases should be reported with the file, the line and what was expected, and should become errors under --strict, so that a bad input is noticed before it spoils results.

Today the readers hand only two things to ReadEvents: rowsCut and noReflectionRead, plus rowsWithoutRealAngle at the end. noReflectionRead just writes a console line, and readFullprof, readExpo and readSirpow then return normally with zero rows. checkedReciprocalCell calls entry.fail(report::impossibleCell) with no detail. In readFullprof it runs after readCountLine, so the reader's current line is probably the count line, not the cell line. markRemovedInInput only tells RemovedInInput from Kept, so a 0 0 0 row goes on into the comparison like any other row.

A run that reads no reflection has nothing useful to write, so I make it stop. failOnNoReflection first calls events.noReflectionRead, which keeps the console line users already see, and then fails at the line involved. When the count came from the count line, the message quotes that line. If the line holds more than two words, counting space, tab or comma as separators, it is probably a reflection line, which means the cell line lacked a value, so the message adds a hint about the wavelength. For the impossible cell I record the cell line's number just after readCellLine in both readFullprof and readExpo. I fail there with all six values printed through "%g" so the user can see what closed no cell.

The softer problems become warnings through a new events.warning(file, line, what). On the console side this goes through warnAboutInput, which writes "file:line: warning:" to diagnostics or throws RunError under strict. A line number of 0 drops the ":line" part, which suits file-wide summaries. rowsWithoutRealAngle now gets the file name so its strict error can name the file. I considered marking 0 0 0 rows as RemovedInInput to reuse the existing status. I rejected that because such rows must also be left out of the neighbour comparison, not just kept out of the output. A separate ZeroIndices status lets the elimination step skip them with nextCompared. How the writer treats that status still needs a look. Each row now also stores its line number in table.line, which the SIRPOW warning quotes.

For edge cases, only the first 0 0 0 row is warned at its own line. If there is more than one, a single summary with the total follows at the end, which keeps a shifted file from flooding the output. tellRowChecks runs only after the no-reflection check, so it never reports on a run that has already stopped. The window test is fixedWindow < 0, so a NaN window draws no warning here. SIRPOW rows keep file order, so I warn once, at the first 2theta below the row before it, and cite that row's line. A count above capacity is still cut through rowsCut as before. Under strict, any warning aborts the read.

The console events need console_ to be optional and a diagnostics stream, and the DELTA prompt gets a matching negative check. These live elsewhere but follow the same wording.

Tests should cover these cases. A FullProf file with a negative window warns at the count line, and errors under --strict. An impossible cell fails at the cell line and lists a b c alpha beta gamma. A count of 0 stops the run, with the wavelength hint only when the count line has more than two words. An EXPO or SIRPOW file with no complete reflection stops after the console line. Two 0 0 0 rows give one line-tagged warning plus one total, and those rows are skipped in comparison. A falling SIRPOW angle is warned once. Finally, the real-angle strict error names the file.